When another program starts the loader with a file to load automatically, it gets back only "loaded" or "not loaded". It cannot tell whether the port would not open, the unit refused, the file was rejected, the user declined or the transfer itself failed. The last step can also hang for good: if CTS stays held after the final frame, the wait for output never returns. A failed final frame still counts as a completed load. The caller should learn which step stopped the load. No wait for output should run past a sensible limit, and a final frame that is not sent must count as a failed load.

Right now `OnConnectLoad` gives up in the same way whether `ConnectToUnit` left us unconnected or the file is invalid. It also ignores both what the closing `Transact` returns and whether `m_hCom.Flush()` ever came back, and then reports all done and ends the dialog with 0. The app turns this into a single bit: 1 when auto-loading and the dialog result is non-zero, otherwise 0. The flush goes down to a port call with no deadline, and on the termios side that probably means `tcdrain`, which waits forever with CTS low.

The dialog only returns 0 on success, so its result can't carry the reason for a failure. I'll keep a per-dialog outcome that each exit point sets, and the app will map it to the exit status. `ConnectToUnit` records its own cases: port not opened, unit refused, and cleared on success. So when we aren't connected, `OnConnectLoad` has to return without touching it. An invalid file and the version-refusal lambda both mean the file was refused. The version question being cancelled and the final confirmation being aborted both mean the user declined. `failLoad` means the load failed. Only the completed path sets loaded, just before `EndDialog(0)`. The app should still treat a 0 result with auto-load as loaded.

For the hang, `WaitTxEmpty` and `Flush` on the port interface get a timeout and return false once the deadline passes. The limit comes from how long the bytes just written should take at the line speed, plus a margin, so that one helper sets every deadline. At the end of a load, a non-zero `Transact` or a `Flush` that runs out of time goes through `failLoad`, which closes the port and resets `m_nMsPerByte`. `OpenPort`'s flush of an old connection also needs a limit, sized to the transmit buffer. `Close` has to drop unsent output so the kernel doesn't wait on it. The tracing port and the test double have to follow the new signatures.

Tests should use the double's switch to make draining fail and check that the final step reports a failed load instead of all done. They should check that the recorded drain timeout equals the computed limit. They should also check that each early exit leaves the outcome named above.